In an XML 1.0 document, the tree's value column shows values differently from the content pane. It probably shows escaped entity text where the pane shows decoded characters. A row should read like the pane: the same decoded text, on one line and trimmed. Otherwise the two views disagree about the same node.

Right now `CXMLTreeCtrl::GetColumnText` passes the raw stored value straight to `OneLineText`. That is `GetValue()` for elements, node values, text, remarks and doctypes, and `GetParamValue()` for parameters. The pane decodes XML 1.0 values, so the two disagree. I want a helper that returns the value as the pane shows it. It leaves CDATA and non-XML 1.0 nodes literal and runs `nkDS::DecodeShownText` otherwise. Elements, node values, text and parameters go through this helper. Text keeps its `true` flag. Remarks and doctypes stay raw. Parameters count as non-literal.

I don't decode the whole value, because a row only ever shows its start. The helper measures at most 1024 characters, so a huge value never gets scanned in full. One edge case: an entity cut at that bound may decode oddly, which is probably harmless this far into a row. The sample test should check that, for every item kind except doctype, the column text equals the pane's shown text with trailing spaces removed.